A name taken from a card can hold a right-to-left override (U+202E) or a left-to-right override (U+202D). Such a name is already drawn as an isolate, but the override still reverses the letters inside it, so "‮evil fdp.exe" appears as "exe.pdf live". Drawn names should read in the order their characters are stored. Line-break handling and the isolation of embeddings and isolates should stay as they are.

Today asDrawn wraps each text in FSI…PDI. It tracks what the text opens in a vector of bools: true for an isolate, false for an embedding or an override. Every opener is kept and closed at the end, and a stray closer is dropped. That stops the text from reordering what is drawn beside it. It does not stop an RLO or LRO from reversing the text's own letters, and that is the complaint. The test case for "Ana ‮eel" currently expects the override to be kept and closed with a PDF.

I'll give overrides their own opensOverride check and replace the bool with a three-way Opened state: isolate, embedding, override. An override is pushed onto the stack but never written. The PDF that closes it must be dropped as well, or it would close an enclosing embedding too early. At the end, only isolates and embeddings get a closer. Dropping the override character and still counting its PDF is better than stripping every PDF, because PDFs that close embeddings still have to pair up.

The tests should pin down these cases:
- An RLO followed by an explicit PDF: both go, giving "evil fdp.exe live".
- An override nested inside an RLE: "‫ab‭c‬d‬" draws as "‫abcd‬", so the first PDF closes only the override.
- An RLO inside an LRI: it disappears and the LRI stays.
- An unclosed RLO: it is simply dropped.